The audio mixer settings are run today as shell lines through SystemExec. I want them to run from argument lists, with no shell involved. Error messages and logs should still show each command as the shell line an operator would type, quotes included, so the output reads the same as before.

SetDynamicAudioConfiguration builds each amixer call as one string and hands it to SystemExec. The shell's quoting is what turns 'Mic PGA',0 into the single argument Mic PGA,0. Running it through ExecProgram with an argv fixes the quoting problem, but messages would then come from CommandText, which joins the arguments with blanks. That prints amixer -q sset -c 1 Mic PGA,0 on, which is ambiguous and can't be pasted back into a shell. The joined text can't tell which blanks belong inside an argument, so the caller has to supply the display form.

I'll add a shownAs field to ProgramOptions. When it is non-empty, CommandText returns it as is; when it is empty, CommandText keeps its present behaviour. This is simpler than teaching CommandText general shell quoting, and the caller knows the form operators expect. The mixer lambda then takes the control and the value separately, appends ",0" to the control for the argv, and builds the quoted line for shownAs. A test should pin down that the program still receives the argument with its blank (echo prints Mic PGA,0 on) while the text reads echo 'Mic PGA',0 on.